Writing a user card holds the operator window until the card is finished. The table edit for a duplicate is opened before the write and kept open the whole time. "Read" also holds the window for its short pause after the first command.

The window should stay usable while a card is written. Closing the program during a write should cut the write short: no further blocks go out, the journal records the card as cut short, the duplicate is not counted, and no message box blocks the close. The duplicate counter should be stored only once the card actually counts.

Today Button4Click does everything in one pass. It reads the current user and, if the duplicate box is ticked, raises the index and puts m_users into edit with the new INDEX and an empty INFO. It then calls m_writer.writeCard and waits for a result that counts() turns into a yes or no. On failure or an exception it cancels the edit, and on success it calls m_users.next(). That only works if the write finishes before control returns. Button2Click has the same shape: it sends the read frame, calls m_windows.pause for 250 ms, then clears the receive buffer and goes on.

I want the write to finish later, through a completion callback, so the window keeps handling events in the meantime. That breaks three things. First, the journal lambda captures row by reference with [&], which would dangle once Button4Click or Button3Click returns. It has to capture this and a copy of row, marked mutable. Second, the table cannot stay in edit across an event loop in which the operator may move the cursor or change records. So I move the whole table update into the completion step, afterProgram. It gets the user number, the duplicate index (or nothing when the duplicate box was not ticked), and whether the card counts. Third, the operator may press buttons during the write. The click wrapper therefore ignores clicks while the writer is busy, and it reports exceptions through m_windows.messages instead of the static OperatorMessages helper.

In afterProgram I check first whether the cursor is still on the user whose card was written, by comparing NUMBER. If the card did not count, I cancel only when the cursor is on that user, so a different row is never cancelled. If it did count and the cursor has moved, I locate the user by number. If the user was removed in the meantime I stop, because there is no counter left to raise. Otherwise I store INDEX and clear INFO, but only for a duplicate, then call next() so repeated presses still program the users in order. The "Index 16!" and few-duplicates-left messages stay up front, since they only depend on the values read at the start.

I split the body out of Button4Click into a function with an optional whenOver callback. That callback runs after afterProgram, once a write was started. A qScopeGuard makes sure it runs even if afterProgram throws. A caller that needs to chain programming, probably the outer CardOperations, can hook into it.

For "Read" I replace the blocking pause with a single-shot precise QTimer. Its timeout runs the rest of the read and reports exceptions itself. The delay is whatever m_windows.pause returns, clamped at zero with std::max; the windows side probably needs a look to make sure it now returns a duration instead of blocking. Pressing "Read" again just restarts the timer. If a card write has started by the time the timer fires, the read is abandoned rather than clearing the buffer under the writer. A readStarting() accessor lets callers see that the pause is still running.

The test that matters is closing mid-write. Start a duplicate program with the box ticked, for user 42 whose stored index is 1, and wait until three frames reach the simulator while busy() is true. Then check that form.close() succeeds and busy() turns false, that no fourth frame arrives, and that there are no messages and no visible Form3. The journal should hold one kDuplicate row with index 2, readers {2} and kCutShort. The table should still show user 42 with INDEX 1.